The moved-picture and moved-text-file tests each repeat the same long sequence: save and close the report, move the named file into a folder of its own, queue the dialog answers, and reopen. Each copy has to be kept in step by hand. Each test should state that setup once and briefly, and keep its own checks.

Today the picture test runs Command(kCmdFileSave), asserts the document is no longer modified, and runs Command(kCmdClose). It then creates dir_/moved, renames logo to moved/logo.wmf, clears messages, queues answers for "Open Report" and "Picture File", and runs Command(kCmdOpen). The text-file test does the same with letter.txt and "Text File". I'll move this into one fixture helper on NewUserTest. It takes the report, the file and the dialog title, builds the new path from the file's own filename, and returns that path. Both tests then keep their checks on m_bReportOpen and on messages unchanged.

A helper suits this better than parameterising the tests, because the assertions after the reopen differ between the two. The helper returns a value, so the saved-state check inside it becomes EXPECT_FALSE where the tests used ASSERT_FALSE. A failed save will still be reported, but the helper will not stop there. The tests already pin down what matters: one message naming the missing file, and the report open afterward.